On the tote board, every post-number label carries its own style sheet, and the Quiniela/Exacta "and" label has its style sheet rebuilt and re-applied on every grid refresh, even when the horse is unchanged. That is wasteful and slows refreshes. The cloth colours should come from the board's own style, and a label should be restyled only when its post actually changes.

Right now postColourStyle builds a full rule set (normal, disabled, focus) for a single post. ToteBoardWidget applies it with setStyleSheet on each post label in buildWinPage and buildGridPage, and again on the "and" label in refreshGrids every time it runs. Each call forces Qt to parse a new sheet for that widget. Instead I'll generate the rules for posts 1 to 8 once, keyed on a "post" dynamic property, and append them to the board's style sheet under the selector QFrame#totePanel QLabel. I still need to check that these labels really sit inside that panel.

Qt matches property selectors only at polish time. So a setter has to store the property and then unpolish and repolish the widget. It should return early when the value is the same, which keeps refreshGrids cheap. A label that has not been polished yet picks up its colour when it first is. A post outside 1 to 8 matches no rule. A test should pin down two things: the "and" label's colour follows grid.andHorse when it changes, and labels colour correctly before they are ever shown.